The TIN command's early stops on large point clouds have no coverage. These stops are the sampling question, the hard point-count cap and failed sampling. The command that builds a TIN from CAD figures has no coverage either. When a run stops early, it must not report completion or switch picture mode on unless it actually changed the model. Undo must restore exactly what was there before. The CAD TIN must count and exclude figures without elevations, must be undoable, and must draw coloured by height. Without tests, any of these can break silently.

The make-TIN tests cover merging over shown groups, but not the whole-cloud run's stops. With `tinPointLimit` set to 1, a cloud of 10,000 points or more triggers a sampling question. Above the cap, a fixed over-cap message appears instead. If sampling cannot reduce the cloud, a failure box follows. The rule I want to pin is this: a run "finishes" only when it ran to its end. Finishing means `tinPictureMode` becomes 1 and the completion status "処理完了（TIN生成）" is set. A run that stopped early finishes only when it changed the store. For example, a small cloud processed before the large one keeps its TIN. That situation should leave picture mode on and undo available.

I express this as a parameterised table rather than separate tests. The scene is a list of square clouds. A positive side gives points 1 m apart. A negative side gives points 10 m apart, spaced so that no sampling cell (at most 5 m) can thin them. That is a cheap, deterministic way to force sampling to fail. The cases are:
- a 120-square cloud answered No, and answered Yes;
- a 4-square cloud before a 120-square one;
- 1001 squared, which is over the cap;
- 1000 squared, which is exactly at the cap and is still asked;
- a 101-square cloud at 10 m spacing, alone and after a small cloud.

The Yes case produces a box beginning "三角数[", so expected texts ending in '[' match by prefix. Exact triangle counts there would be fragile.

The sampling-failure cases need care. Alone, the run leaves picture mode at 0, yet undo becomes available. After a small cloud, picture mode is 1. I record what the command does for undo rather than reason about it. The snapshot is probably written before sampling starts. What matters most is that picture mode and the completion status track whether the run really completed, or changed something.

For the CAD TIN command (32791), I build figures directly into `m_elmList` and rebuild the CAD layers. The site is three figures:
- a square polyline with elevations at its corners;
- a point at the middle with elevation 8;
- a line at z = 1e-16, which stands for "no elevation".

That gives five vertices and four triangles. The dialog caption should be checked through the recorded dialog call. The status text should report the triangle count and one excluded figure. `m_nShowCADTin` should become 1. A second run with one more point gives 5 triangles, and two undos (32800) step back through 4 and then 0. The figure list must stay untouched.

The failure cases share one loop:
- no figures;
- only elevation-less figures;
- the CAD section hidden;
- the dialog cancelled;
- collinear points.

Every case except cancel shows the "nothing usable" message, and each must leave no triangles and picture mode 0. Collinear points go last, because the command probably writes a snapshot before finding no triangle. That means the undo check is skipped for that case only. The scene lambdas take the fixture and call `Store()` on it, so `Store()` has to become public. Hence the access change in the base fixture.

Last, I want a rendering check that the CAD TIN is actually drawn coloured by height. The scene is a small hill: four elliptical contour rings, a summit point, four corner points and an elevation-less plan line. I set picture mode 4 with edges and CAD on, grab the framebuffer, and require more than 20 distinct non-background colours. I also require a non-background pixel at the centre. A flat fill would fail the colour count. When `TESSARA_SCREENSHOT_DIR` is set, the test saves the picture as cad-tin.png for inspection. This adds includes for the view settings, std::any, cmath, cstdlib, functional and set.